The voice column of the callouts dialog gives each of its six row labels (Voice, Variant, Speed, Pitch, Output, Volume) an access-key letter through an ampersand in the caption. These mnemonics should go: the labels should read as plain captions, "Voice:", "Variant:", "Speed:", "Pitch:", "Output:" and "Volume:", with no marked letter. The keys probably overlap with others already used in the dialog, so keyboard users get unclear results. While in this code, the long calls in ShowChoices should also be wrapped to match the project's formatting.

Today frmCallouts builds the voice rows from a small table. Each entry holds a label, its caption, a value label and a scroll bar. The captions carry ampersands: "&Voice:", "V&ariant:", "S&peed:", "P&itch:", "&Output:", "Vol&ume:". Each label therefore claims a mnemonic letter. The dialog has other controls with their own keys, including the tone options and the say-it button. Six extra letters on labels whose real targets are scroll bars probably add clashes, or at least keys that do not behave as a user expects. The simplest fix is to drop the mnemonics from the table entirely. Reassigning letters would need a full audit of every key in the form and would break again the next time a control is added.

The fix stays within the caption strings. The loop that lays out the rows from top = 330 keeps its shape, and each label still pairs with the same value label and scroll bar. I still need to check whether anything else in the project looks labels up by caption or expects the ampersand forms, for example a test comparing caption text or an accessibility name taken from it. If something does, it has to change too. The test shown checks fraVoice's caption and lblVariantName's "(none)", and neither is affected.

The other edits in ShowChoices only reflow code. The find_if lambda that matches v.file against c.style.variant moves its body onto its own lines. The lblVariantName caption expression, "(none)" when vsbVariant is 0 and otherwise the variant at value minus one, fits into a single wrapped argument. Behaviour does not change. This matches the formatter reflow happening in the test file. A test could assert that each of the six row labels reads exactly its plain caption with no ampersand, so the mnemonics do not creep back.